The test OneTakeOverWhileOtherProcessesOfTheTableWait runs only three take-over rounds. That gives the race between waiting processes and the taker few chances to appear, so a rare second claim or refusal could slip through. It should run more rounds, and its comment should give the new count.

The test starts a holder, ends it, and then loops over rounds. In each round a script takes a shared flock on the backup file while other processes of the table wait for the holder to let go. The property under test is timing-dependent. Exactly one process must take the file over, and none may be refused after its first lock, because a process that waited on the semaphore during the take-over must not claim the file again. With only three iterations the interleaving that exposes a double claim is probably hit rarely. I'll raise the loop bound from 3 to 5 and change the header comment from "Three rounds" to "Five rounds" so the two agree.

I'm not adding extra waiting processes or inserting delays. Each round already builds the race from scratch, so more rounds is the simplest way to get more exposure without changing what is asserted. The SCOPED_TRACE already carries the round number, so a failure in any of the new rounds is still reported with its index. The cost is a longer run, which should be acceptable.